Inline code in the PDF manual, such as a command, an option or a path written inside a paragraph, can be broken across two lines. The break falls at a blank or after a hyphen, so a reader who copies something like a "--iterations 5" option gets a mangled command back. Code blocks are already kept whole; inline code should be too. Each piece should start its line whole, and a piece wider than the text column should be set smaller until it fits. Every printed line should also appear on exactly one page.

Today the manual writer handles only code blocks. KeepCodeLinesWhole shrinks a fenced or non-breakable block until its widest line fits the column. Inline code inside ordinary paragraphs is left to QTextDocument's normal wrapping, which breaks at any blank and after a hyphen. A fixed-pitch fragment such as a command with options can therefore be split, and it pastes back wrong. Qt has no per-fragment "do not wrap" setting I can use. Turning blanks into non-breaking spaces would change what pastes, and it would do nothing about hyphens. So I will work on the laid-out result instead.

After the pages are sized and the contents marked dirty, I add a pass that walks every block except code-language and non-breakable ones. For each block it gathers the fixed-pitch fragments into merged [start, end) spans. It then lays the block out through blockBoundingRect and looks for any QTextLine whose textStart falls strictly inside a span. That means the layout broke the piece. I back up from the span start to the previous whitespace, so an opening bracket or quote written against the code moves with it. Then I insert a QChar::LineSeparator at that point and shift every later span by one. The insertion moves all following text, so the block is laid out again and rechecked until nothing moves.

One case would loop forever: the word that holds the code already starts its line. That means the piece is wider than the column, and another separator would change nothing. In that case I merge a point size 0.95 times the current one over the span and try again. The floor is MinInlineCodePoints, 5 points. Below it I give up on that span and leave it broken rather than shrink it into unreadable text. The whole document has to be laid out first by asking for documentSize(). If I only re-lay changed blocks of a partly laid-out document, not all of them get laid out again, and the pages end early.

The second problem is in painting. Each page currently draws the whole document through documentLayout()->draw with a clip rectangle. A paragraph that straddles a page boundary has its line above the top drawn again on the next page, and only clipped. In a PDF the clipped text is probably still there for text extraction, so a line can be read on two pages. For a page, I now find blocks that begin above its top and reach into it. I draw only their lines whose top lies within the page, using QTextLine::draw at the layout's position. I then start the ordinary layout draw below the bottom of the last such block plus one, because the layout draws a block that starts inside its clip in full. The clip rectangle on the painter stays as before.

Edge cases to keep in mind: adjacent fixed-pitch fragments must merge into one span. A span starting at the block's start has nothing to back up over. Spans before the insertion point must not shift. A separator must never be inserted where a line already begins.

The test should read each page's text from the built PDF. It should check that every inline code piece containing a blank or a hyphen, taken from paragraphs before the developers' section, appears whole on one printed line. It should also check a constructed page with a paragraph of inline commands wider than the column.